The condition-file code still shows its own message boxes and opens its own file dialogs. Reading, saving, refusing a bad file and the time-varying mode questions all talk to the user from deep inside the scenario logic. That makes it impossible to exercise without a real or fake prompter and mixes window behaviour into the model layer. I want the condition-file operations to hand back what should be said or asked, and leave showing it to the window. The boxes the user sees, their text and their order should stay exactly as they are today.

Today the read and save entry points in this file take a `platform::Prompter&`, and the dialog ones take `platform::FileDialogs&`. `LoadContents` reads, parses and validates the file, and on any `ConditionFileError`, `EncodingError` or `FileError` it calls `ReportBadFile`, which pops an exclamation box naming the file. `ApplyContents` ends with `PressTimeVaryingBox(model, prompter, byLoader)`, so the press may itself show the "次へ" information box or ask its reset question. `ReadConditionFile` first presses the box when the mode is already on, then applies the contents, which presses again. `SaveConditionFileCommand` shows either the success box or the failure box. `ChooseStatusFile`, `ChooseConditionFile` and `ReadConditionFileCommand` drive the open dialogs from here as well.

The cause is simply that user interaction is woven into the scenario code. The time-box code already moves to returning `Question`/`Notice` values (`TimeBoxFocusQuestion`, `TimeVaryingResetQuestion`, and a `PressTimeVaryingBox` that returns an optional notice and takes no prompter). A UI-side prompts file gains `Show`, `Ask` and `Settle` to render them. So this file has to follow: it should describe messages, not display them.

I'll split the read into two steps. `ReadConditionFileContents` only reads and validates, returning either contents or a refusal notice with the same text `ReportBadFile` built. `ApplyConditionFile` applies them and returns the press's notice. The reset question can't be asked in the middle of applying any more. So the window asks `TimeVaryingResetQuestion` first and passes `resetConfirmed`. Inside, the press happens only when the mode is off or the reset was confirmed. I considered passing a callback, as `LoadDataFolder` does for its questions. But a boolean keeps apply free of any interaction and is easier to test. `ReadConditionFileForLoad` keeps its shape, but hands the refusal out through an optional instead of showing it. It applies with `loadInProgress` true, because a load starts with the mode off and needs no information box. `SaveConditionFileCommand` just returns its `Notice`.

The dialog functions leave this file entirely, since they are pure window work. `DialogFolder` comes out of its anonymous namespace so the window can still start dialogs in the `Data` folder. `StripQuotes` and the no-data warning, now `NoDataChosenNotice`, stay here. `ConditionFileToRead` keeps the old guard: no path or no regular file means the read command does nothing. The bit that cleared `ConditionSaveAvailable` when no path was chosen must move with `ReadConditionFileCommand` into the window. I also need to check how the window sequences a read while the mode is on. The old code pressed the box once before applying and once during. The window has to reproduce whatever that pair of presses did before calling apply, or the mode could end in the wrong state. The header's prompter and dialogs includes go, replaced by the notice header.

The edge cases I'm watching are these. An encoding failure must keep its fixed Shift_JIS reason rather than the exception text. A refused file must leave the model untouched, which holds because reading now takes a const model. Applying with the mode on and no confirmation must not touch the mode at all. Every caller of the old signatures, the loader included, needs updating to show what comes back.

Tests should pin down several things. A bad or missing file yields a refusal with the "注意！" title, an exclamation icon and the path in the text, with no contents. `ReadConditionFileForLoad` returns false and fills the refusal. Applying with `loadInProgress` true returns no notice, and applying from the menu with the mode off returns the "次へ" information notice. Applying with the mode on and `resetConfirmed` false leaves the mode as it was. `SaveConditionFileCommand` returns the "確認" notice on success and the failure notice when the write throws.